The report tool prints study, folder and output names to the terminal exactly as they are. On Unix a file name can hold ESC, BEL, CR, LF and other control characters, so running the batch over such a folder can move the cursor, recolour the terminal, set the window title, or split one message across what look like several lines. Every name the tool prints, in errors, warnings and progress, should appear with its control characters shown visibly, while the summary table keeps the real name. Tests should cover this.

Today every message the batch path builds takes a name straight from the arguments or the folder listing. That includes the folder complaints in addFolder and expandInputs, the clash messages in refusedOutput, notWrittenMessage, outputRefusal, the labels in printOutcome and the unknown-option text in parseReportArguments. Each one concatenates the name into a string that goes to stdout or stderr. The only form of escaping I can find is the one for folder names that are not UTF-8, which appear as "odd/dir\xFE". A name holding "\x1B[31m" or "\r\n" goes to the terminal as raw bytes.

I want one helper, escapeControlCharacters, in a shared report header so both the report library and the tool can use it. It turns each C0 control, DEL and each C1 control (U+0080 to U+009F) into \xHH with two upper-case hex digits. That matches the \xFE notation users already see. I prefer escaping to dropping the characters, because dropped characters could make two names look identical and would hide the real name. I prefer it to quoting the whole name, because quoting still leaves the control bytes in place. Everything else stays as it is: Japanese text, spaces, and backslashes. A literal backslash becomes a little ambiguous, but a plain name like "樋門 A\b.vek" should look normal. The unit test in the report tests covers ESC, CR/LF, tab/DEL/NUL, the upper-half CSI and that untouched case.

The escaping belongs at the point where a name enters terminal text, not at the point where names are read. The summary CSV is data, so it should keep the true name. In the batch test, the "seen" rows from the table are still compared against raw names such as "\x1B[31mred\r\n.vek: 読み込めません". The paths expected on stdout, however, become escapeControlCharacters of the row value. Message text such as problems and warnings already passes through terminalText, so only the name prefixes need the new helper.

For the tool tests I create a "control" folder in initTestCase holding two studies. One is named with an OSC title sequence ending in BEL and is written as a valid study. The other, with a colour sequence and CR LF, is copied from the refused study, which gives one study checked and one refused. The copy reads mixed/refused.vek, which the test has just appended to, so I close that file first to make sure the bytes are flushed. All of this sits under Q_OS_UNIX, since other platforms do not allow these characters in names. The test keeps the outcome of writeStudyFile under QVERIFY with a negation, on the assumption that the helper probably returns an empty error on success; I still need to confirm that.

The batch test gets a row running --csv over the control folder, which should exit with 1. There is also a general check on every batch row: neither stdout nor stderr may contain any character in 0x00–0x09, 0x0B–0x1F or 0x7F–0x9F. LF is left out of that range on purpose because it ends lines. CR is included, so a stray carriage return fails the test too. In folderScan, the expected stderr line is "talven-report: control/\x1B[31mred\x0D\x0A.vek: ファイル読み込みを中止しました。". That pins both the notation and the fact that the prefix path is escaped.

I still need to check the remaining arguments in refusedOutput and in writeReportPdf, and whether any other complain call in the tool takes a raw name.